The startup benchmark compares our desktop program's time to first painted window with a bare Qt 6 Widgets window, on an empty user folder and on the large one. It reports both medians and their ratio. That ratio does not tell us how much of the gap comes from Qt's own text path, meaning fonts and text layout, and how much comes from our own work. We want a third measurement: the bare window showing a single label. It should be reported as its own median and as a ratio to the bare window, so the gap can be split.

Today BM_FirstWindow calls TimeToFirstWindow twice in each iteration. It spawns the bare window binary, VELMORA_BARE_WINDOW, and then the program with "--data-dir". Each spawn reports milliseconds from just before it starts to its first paint, and a negative value means it never got there. The two results go into vectors, and the counters are the medians plus program/bare. What we cannot tell from this is whether the program is slower because of our code or because the first paint of any text pulls in font discovery and layout, which an empty window never does.

The most direct way to find out is to run the same bare binary with a "--text" argument that makes it show one label. It stays in the same interleaved loop, so a busy moment on the machine affects all three runs. That bare window binary still needs to learn the flag, and it must still honour VELMORA_EXIT_AT_FIRST_WINDOW after painting the label. I thought about a separate benchmark or a separate binary instead. Keeping it in this loop gives all three samples the same conditions, and reusing the binary means only one thing differs. The skip path now also checks the text run, so if any of the three starts fails to paint, the benchmark errors out instead of storing a bad sample. SetIterationTime still uses the program's time, so the main timing does not change. The header comment has to describe three starts and ratios measured against the bare window.

The new counters are one_label_ms and one_label_ratio, which is t/b. It falls back to 0 when b is not positive, the same guard the existing ratio uses. When this is checked, one_label_ms should come out at or above bare_qt_ms on both the empty and the large folder. The program's counters should stay as they were, apart from the extra load of the interleaved run. The bare binary also needs to actually accept "--text", so the run is not rejected and skipped.